QML code calls the localised-text helper as the singleton `Strings` (`Strings.text(key, [argument])`). Today the class only gets that name if the app registers it by hand. It should declare the name itself, like the other QML-facing classes, so it stays in the module's generated type information.

LocalizedStrings is a QObject with a Q_INVOKABLE text(key, arguments) that wraps the id lookup. Its comment already says QML sees it as the singleton `Strings`, but the class carries no registration macro of its own. So that name probably comes from a manual registration somewhere in startup code. Other QML-facing classes are moving to declarative registration: ColorPalette becomes the named singleton `Color`, HomeView becomes `HomeViewState`, ContentView becomes `ContentViewState`, and SystemAlerts gets QML_ELEMENT. This class should follow the same pattern. I add QML_NAMED_ELEMENT(Strings) and QML_SINGLETON, and include the QtQml registration header.

The class stays default-constructible through the inherited QObject constructor, so the engine can make the singleton itself. I still need to check whether a manual qmlRegisterSingletonType call for `Strings` exists somewhere, because it would clash and should probably go. The build setup also has to run QML type registration for this header. A QML test should check that `Strings.text` resolves a known key and that a missing key shows itself.